Scripting is not connected yet. Scripts never receive events from the sequencer: every "is this event registered" check answers no, and every raised event is dropped. The Script menu entry also opens nothing. I want the script host running for as long as the main window exists. Scripts should get a startup event and the clock's events, and the script window should open and edit that host.

At the moment the main component owns the MIDI device, the settings store and the audio output, but it has no script host. AppHost stubs out isScriptEventRegistered and raiseScriptEvent, and createScriptWindow returns null. I am adding a JavaScript member that the main component owns. It is created after the clock thread starts and coreReady is set, and it loads a script file from the settings folder. E_STARTUP is raised right after that. On shutdown the host is destroyed after the controller is shut down and panic runs, and before the settings are saved.

The clock thread asks whether an event is registered and then raises it from its own thread. Reading the unique_ptr from that thread would race with reset, so I also publish the raw pointer in an atomic. The store uses release and getJavaScript loads with acquire. Teardown clears the atomic first and only then resets the owner. I still need to check whether the clock thread could be inside a call on the old pointer while the host is destroyed. Probably the clock is already quiet by that point, but I should confirm it. The host's onClose deletes the script window.

A test should show that events are dropped while the pointer is null. It should also check that E_STARTUP reaches a script that registers for it, and that closing the app works with the script window open.